A cheque amount typed with more than two decimals, such as 12,345, still gets printed. The words then read the extra digits as cents ("trois cent quarante-cinq centimes") while the figures say something else. Because the words are the legal amount, such amounts must be refused and no cheque printed.

RefusMontant refuses an empty text. It then parses the amount with LireMontant and refuses only when parsing fails, when the value is negative, or when it reaches 1e12. A number like 12,345 parses to a valid double and passes every check. The words, though, treat whatever follows the comma as centimes, so the figures and the words on the cheque disagree. A double cannot tell me how many decimals the user typed, so testing the value itself cannot catch this.

I plan to also call LireMontantExact, which gives back the decimal count, and refuse when that call fails or when decimales is above 2. I keep LireMontant for the range checks so nothing else changes, and the refusal message stays the same. I still need to check that LireMontantExact agrees with LireMontant on what counts as valid input. Tests should show that 12,345 is refused and that 12,34, 12,3 and whole numbers are still accepted.